The compressor command tests and the compression window source do not match the project's formatting rules. Several table entries and assertions run past the column limit, and an include is out of sorted order. As a result, running the formatter produces a noisy diff, and any formatting check flags these files. I want them brought into line with the formatter's output so the check passes and future diffs show only real edits. Nothing about behaviour should change: every test case, expected command line and window text must stay exactly as it is.

In the OptionMapping test, each case is a row of name, lambda and expected command line. Many rows, such as "video matrix ignored on C64", "load address unchecked", "fast mode box ignored on C64" and the basic, fast and medium decompressor rows, sit on one long line. The "P" row opens its lambda on the same line as the name, while the neighbouring multi-line rows put the lambda on its own line. The EXPECT_EQ in PathsAreQuotedWithQuotesTripled is also a single overlong line. The compression window source has the same kind of drift: an overlong CheckBox5 text row, a constructor initializer list on the signature line, misaligned radioGroup continuation lines, and a tools include placed ahead of the gui includes.

The code does not match the configured column limit and include ordering. Changing the formatter config, or turning formatting off around these tables, would also quiet the check. But the rest of the table already follows the wrapped layout, so bringing the outliers into line is the consistent choice. I will let the formatter decide the wrapping rather than hand-tune it.

The main risk is string content. The expected command lines carry escaped quotes, for example the tripled-quote case ending in -p1 followed by escaped quotes and the quoted "in" and "out". That literal has to move to a continuation line byte-for-byte unchanged, with no splitting or concatenation. The same goes for the Polish and English window texts, including the multi-part tool-missing message in applyPolish. Lambda bodies only move, never change, and the order of rows in the table stays the same so the test case names still line up with their expectations. Reordering the includes should be harmless, but I should probably make sure each header stays self-contained and does not rely on the old order.

Beyond the test file, the compression window source gets the same treatment, and other touched files may need a formatter pass too. No production logic changes, so compressorCommandLine and the window behaviour remain as they are.

For verification, no new test is needed. The existing OptionMapping and quoting tests should pass unchanged, since their inputs and expected strings are unchanged. The real check is that running the formatter again on these files is a no-op, and that a build confirms the include reordering compiles cleanly.